The picker tests build and show their own main window, and carry private copies of the same helpers: the window's inner area, clicking a numbered tab, and pressing whatever control is on top at a pixel. The form tests and the drawing tests carry their own copies of these too. When the window's setup changes, for example with scripted dialogs, every copy has to change with it, and the copies have already begun to differ. The picker tests should use the same shared test harness as the rest of the suite. Their checks should stay exactly as they are.

Right now TestPickers owns a std::unique_ptr<Form1>. In init() it builds the form, calls showCentred() and waits for exposure, and cleanup() resets it. It also defines inner() as the central widget, and pressAt(), which looks up childAt on the inner widget, maps the pixel into the target's own coordinates, and sends a QTest press and release. clickTab() clicks the centre of tabRect(caption - 1) on TabStrip1. The form tests hold near-identical copies of inner() and clickTab(), and the drawing tests have their own pressOn() and send()/drag() code. FormRig already exists. It builds the Form1 with its ScriptedDialogs and waits for the window to be exposed. So the picker tests construct the form differently from the tests that use the rig, and they do not pass the scripted dialogs in.

I'm moving the shared pieces into FormRig: inner(), clickTab(int), pressAt(), and a static press() for pressing a given widget. The picker tests then keep only what belongs to them. That is pressCell(), which picks a palette cell by index; seenOnToolPage(), which grabs the first tool page; and borderedButton(), which scans all 195 Picture3 buttons for the one with border style 1.

I could instead have kept local helpers and only swapped form for rig.form. That leaves the duplication in place, and the duplication is the problem. So the helpers live in the rig, next to the drag and key helpers that are already there.

One detail needs care. Inside the rig, pressAt cannot use QVERIFY, because QVERIFY returns from the function it sits in with no value, and that only works in a function returning void. The rig's pressAt therefore returns false when childAt finds nothing. The test's own thin pressAt wraps it in QVERIFY2 with the same "nothing to press there" message, so a miss still fails with the same text. The test's clickTab took an int caption already, so it maps straight onto rig.clickTab. The form tests pass a string, so they will call tab.toInt(). The rig's pressAt targets the widget that childAt returns, just like the old code, so a press on overlapping palette cells still lands on the top cell. overlappingCellPressPicksTheTopCell depends on that.

Every form-> becomes rig.form->. init() becomes QVERIFY(rig.show()), and cleanup() resets rig.form. FormRig is one member object reused across test functions, so only the form is torn down between tests. The ScriptedDialogs inside the rig persist across tests. Whether any leftover script could leak from one test into the next probably needs a look, though the picker tests never open dialogs. The rig header has to include TabStrip.h now that clickTab calls tabRect. Its comment widens to cover choosing as well as drawing. The form and drawing tests move onto the same helpers at the same time.

The tests themselves should pin down exactly what they pinned down before. Palette presses set the line and fill swatches and the tool-page shapes. Each tab shows exactly its own page. Any mouse button selects a stamp and moves the single border. Stamp thumbnails and scene thumbnails render as expected. Passing unchanged is the evidence that the shared helpers behave like the private copies did, including the coordinate mapping in pressCell through rig.inner().